Sync works only from the command line today. The main window gets no sync settings dialog, no automatic syncs and no report of what a sync did. Users should be able to set sync up in the window, have it sync on its own, and see which contacts were sent, received or removed, along with any conflicts.

The sync header now offers Run and a Summary holding counts plus an error. Keeping the password and settings, trusting the certificate and reading the password back probably all live in the command-line path. Summary::line() gives only counts. A window that syncs on a timer and lets the user ask what happened needs two things: the setup steps as plain calls it can reuse, and a per-contact account of each run. So I'm declaring setUp, which stores the password when there is a user and then the settings, calling `done` once with an error or with nothing. I'm also declaring syncOnce, which trusts the certificate, sets or clears the credentials, runs a Run and deletes it after `done`. Both the dialog and the command line's --sync-settings can then share the same steps rather than repeat them.

For the report, Summary gets a `details` list, and Run gets a private `tell` that adds a line naming the contact and its category. Where "Removed there" has no category, it passes an empty one and takes the name from the last known card. In the header I also add a forward declaration of Run ahead of syncOnce. Tests should pin four things: an unreadable password leaves the counts at zero and sets an error beginning "the password could not be read"; with no user, the stored password is never touched; `done` runs exactly once; and removals on each side show up in `details`.